Link groups cannot be merged or moved as a unit today. A user can merge a layer down only in the plain way, with no choice of how the two link modes combine. Moving a link base drags only that one layer and leaves its linked layers behind. We need a linked merge-down with a choice of four options, and a move that carries the whole group. Both must record and replay for undo like the other layer commands.

Today mergeDown does everything inline. It gates on canMergeDown, writes a recordLayerCommand event with kLayerMergeDown, and calls mergeLayers with kind 0 hard-coded. A linked merge needs the same flow with a different kind passed to mergeLayers and a different recorded event. It would use kLayerMergeLinked with the option carried in recordLayerCommandEx. Rather than copy the body, I'll pull it into a private mergeDownWith that takes the kind and the event writer as a std::function. mergeDown then becomes a thin caller with kind 0. mergeLinked rejects any option outside 0..3 before doing anything. The merge should also refresh the tool window's layer list.

moveLayerGroup follows the deleteGroup pattern. It gates on layers_->canMoveGroup and snapshots each member's linkLevel for undo. It records a list operation with kListMoveGroup and calls moveGroup, which returns the new index or a negative value when memory fails. On a negative result it shows the memory warning, but only when recording. The undo record comes from structRecord with kUndoGroupOrder. Tests should round-trip both commands and check the layer order after a group move. They should also show that moving a group into itself fails and that an option of 7 is rejected.